The landmark companion aligns and cuts the face chip in one fused call. That call always produces a 150-pixel chip with fixed padding, so the same landmarks cannot be reused for a second feature network that wants a differently sized chip. The companion interface is being reworked so that finding landmarks and cutting a chip are separate steps, and the chip size and padding become caller-chosen. This engine must follow the new interface. The first network's output (128-value features, same chip size and padding) must stay exactly as it is today.

Today `Describe` calls `gCompanions.landmark->align` with the RGB buffer, the box and `e.chip`, and passes null for the points. That one call finds the 68 landmarks and writes a QV_CHIP_SIZE chip with 0.25 padding. If it fails, `Describe` returns QV_ERR_NO_FACE. Otherwise it widens the bytes into `e.chipF` and runs the 128-output feature network. The companion header is moving to version 2. There `align` no longer exists. It is replaced by `locate`, which fills 136 floats of image-space landmarks, and a free-standing `cut`, which takes those points, a size and a padding. The header also gains a second feature network with a 224 chip and 1024 outputs. This file has to stop calling `align`, or it won't compile against the new table.

The landmarks now have to be kept somewhere, so I'm giving `Engine` a `points` buffer of QV_LANDMARK_COUNT * 2 floats. It lives next to the other per-engine scratch and avoids a stack array on every call. `Describe` calls `locate` first, then `cut` with QV_CHIP_SIZE and 0.25. Those are the same size and padding that `align` hardcoded, so the first network sees the same kind of chip. Both failures map to QV_ERR_NO_FACE. That matters because `cut` rejects non-finite points, and a face with NaN landmarks is a detection failure, not an internal error. `cut` takes no context, so I read it once from the API table into a local. The stride is computed once and shared by both calls. The byte-to-float widening becomes a `std::copy`, which behaves the same.

A second feature network with a different length is coming, so a bare QV_FEATURE_SIZE will become ambiguous. I'm introducing `kFeatureLength` for the first network's length. I'll use it for the `card`/`face` arrays, the capacity check in `QvMeasure_KeptFeature` and its return value, and the length check in `QvMeasure_Score`. The behaviour of those exports doesn't change; the value is still 128. I'm not wiring up `runSecond` here. The companion loader probably checks QV_COMPANION_VERSION, and whether this engine accepts version 2 still needs a look.

Tests should pin that chips and features for a known image match what the fused `align` path produced, since the crop math only moved into `cut`. A box with no usable face should still give QV_ERR_NO_FACE. `QvMeasure_KeptFeature` should still reject a capacity below 128 and return 128 when a feature is kept. `QvMeasure_Score` should still return -1 for any other length.